The journal fault tests inject failures into individual file calls, but they never model a power cut. In a power cut, anything not yet synced to disk is gone. The send log is the file people read after a crash or a power loss, yet it is never synced, so a cut right after a send leaves it empty.

I want the tests to cover this case. After a step has kept its rows and told the user so, the power fails. On the next start, every row the step did not call lost must be in the log exactly once, including rows it said were waiting in the journal. Every send-log line written before the cut must still be there.

Today `FaultTable` takes each path in `kPaths` and runs it once for every fault `faultsOf` gives. It checks the result with a `judge` lambda written inline in that test. The lambda counts, for each id in a range, how often `day.logged(kind)` has it. It fails on any row logged twice, and on any missing row that `told.lost` does not excuse. Every `told.unsure` row inside the range must be logged exactly once. One small flaw: its missing-row message always prints `out.text`, even when it is judging the racing copy's `raced` output.

These faults are failed calls. A power cut is a different kind of failure. Every call succeeds, and then each file drops back to its state at its last sync. The send log shows why this matters: nothing syncs it, so a cut leaves it empty, and no fault table would ever notice. The test side needs a way to ask a driver process to track syncs on the files it keeps, and then to apply the cut once that process has finished.

I will have `Day` hand out a `testsupport::PowerCut`, built from the `ORLIMAR_POWERCUT` helper path. It covers both folders a step keeps files in: the working folder `folder_` and the `data` folder that `XDG_DATA_HOME` is set to, where the journals live. Leaving out either folder would let journal or log writes survive a cut they should not. `start` and `run` take an optional cut pointer, and `cut->into(env)` adds what the cut needs to the child's environment. Existing callers pass nothing, so the `FaultTable` runs keep their environment. I am not writing a fake disk or a new fault kind, because the driver is a separate process: only an environment-driven watcher works there. How `PowerCut` records syncs inside that process, and whether its helper is already built, still needs a look.

Two tests now need the judging logic, so I lift the lambda into a free `expectLoggedOnce(day, kind, first, count, told)`. It prints `told.text`, which also makes the racing copy's message show its own output.

`PowerCutTable` runs over the same `kPaths`. It skips paths with a `racing` step, since that copy is its own process and its files belong to its own test. It runs the `before` steps normally, then runs `faulted` with no fault but under the cut, and requires the step to finish. After that it applies `cut.cut()` and starts again. It expects `left 0` and checks sent rows and replies with `expectLoggedOnce` against what the step told.

`SendLogCut` covers the send log directly. It runs `step("sendlog", 1, 5)` under a cut, cuts, and reads "Client Send Log.TXT" from the working folder. The file must split on '\n' into six parts, five lines plus the empty tail. Each line must end with a tab, "Item 1", a tab, "line N" and '\r'. This test pins down that the send log writer now syncs what it takes. The production side and the driver's `sendlog` step, if that step is not already there, have to change with these tests.